Both GUI benchmark programs (the lookup latency bench and the search bench) set up their own offscreen Qt application, temporary application folder, help file, lexicon registration and find window inline, then tear it down by hand at the end. That setup is copied between them and can drift. I want each bench to get a ready, shown find window for a given dictionary path from one shared place, with cleanup handled automatically.

Right now each bench's main forces QT_QPA_PLATFORM to offscreen and constructs a QApplication. It turns off quit-on-last-window-closed, calls wm::ui::initialise and holds a BenchHost. It makes a directory with mkdtemp under a per-bench /tmp template and points setAppFolder at it. It writes an empty Help.HLP and a lexicons.dat containing one LexiconRec named "bench" with Selected = -1, shows frmFind and pumps events once. At the end it calls resetFrmFind and remove_all on the folder. The two copies differ only in the template name. Anything that returns before reaching those final lines leaks the folder, so the cleanup belongs in a destructor.

I plan to fold all of this into a RAII object in the bench library, BenchProgram, constructed from argc, argv and the dictionary path. It exposes window() for the frmFind reference, and its destructor resets the form and removes the folder. That replaces the bench_host.h include in both benches. Construction order matters: the QApplication has to exist before initialise and the window. Teardown must reset the form before the application goes away. The exact BenchProgram layout still needs a look. A single template name will cover both benches. Any early return that comes before the object is built does no setup, so nothing needs cleaning there. To check it, both benches should still print their figures, and no temporary folder should remain after a run.